The store location follows the links to the store only once, and only a store folder whose name is not text is reached through a folder held open. That folder is then held for the whole process. So if the store's folder is moved, or replaced by a link, after the lock is taken, the file, its lock and the lock beside a store link can end up somewhere else. Also, where /proc is not mounted, the descriptor path names an ordinary folder, and things get made there.

The store's folder should be held for as long as the location lives, whatever it is called. A path through the process's descriptors should be used only when it leads to that very folder, and the store should be refused otherwise. Qt's folder name should be matched in its cleaned form, and a name that cannot be decoded should never become a wrong byte spelling.

Today `of` resolves the store path and reaches the file through `/proc/self/fd/N` only when the resolved name is not text. The helper that does this makes the folders, opens the folder with `O_PATH` and never closes the descriptor. It also never checks that the descriptor path really leads to that folder. In every other case `file` and `lockPath` are plain paths. Anything that later renames the data folder, or puts a link in its place, moves the lock and the store away from the file that was locked. Separately, `folderAsTheSystemNamesIt` compares the raw Qt name against the variable's value. Qt's name may already be cleaned, so a value with `//` or a trailing slash fails to match. When nothing matches, it encodes replacement characters into bytes that name a different folder.

I want every location to hold its folder, and to hold the store link's folder when there is one. Both should stay open exactly as long as any copy of the location exists. The folder wrapper owns a descriptor and can only be moved, so the location keeps it in `heldFolder` and `heldLinkFolder` as shared pointers to a const folder. Copies of `StoreLocation` can then be passed around freely, and the descriptors close when the last copy goes. `file` and `lockBesideLink` become paths through those held folders wherever the store can be reached. A small private `takeFileIn` helper can fill `file`, `lockPath` and `heldFolder` from a folder's bytes and a name, so the store case and the link case share it.

The descriptor path must be checked against the held folder's device and inode. Without that check, in a chroot, it would be an ordinary path, and folders would be made under it. So I ask whether the descriptors lead to their folders before anything is made, and if they do not, I set `unreachableReason`. To test this without unmounting /proc, `of` takes the place where descriptors are seen as a parameter that defaults to `/proc/self/fd`. The comments on `file` and `unreachableReason` need updating. `file` falls back to the store path only where the store cannot be reached. `unreachableReason` also covers a name that is not text and descriptors that cannot be seen. `folderAsTheSystemNamesIt` should clean both sides the way `QDir::cleanPath` does, keeping the variable's side as bytes. It should return an empty name when a replacement character survives and no variable supplies the bytes.

Callers that compare `lockPath` as text will now see descriptor paths, so the existing tests need to compare the path each one leads to. New tests should pin down three things. A location made before its folder is renamed and replaced by a link still reads and locks in the moved folder, and it leaves nothing in the link's target. A descriptor place that is missing, or that holds an unrelated folder of the same number, is refused with nothing made. A linked descriptor place that does lead to the folder is accepted.